The setup dialog's own starting size, as it is before the docking bar stretches it over its client area, is never checked in tests. It should be 137 dialog units wide and as tall as the tallest of its four pages, 210 dialog units. Without a check, a sizing regression stays hidden because the bar resizes the dialog straight away.

In the fixture setup, the dialog is created through createPluginWindow with the bar's handle, and then moveWindow stretches it to the bar's client rect and messages are processed. Any check in a test body only ever sees the stretched size, so the size the dialog chose for itself is lost. To check it, I have to capture the size at the one moment it exists: right after creation and before the move. I read dialogObject->clientRect().size() there and keep it in a platform::Size fixture member, commented as the dialog's size before the bar stretched it. I prefer this to resizing back or adding a query to the dialog, because it leaves the production code alone and tests exactly what the dialog produced.

In the docking test I compare width and height against dialogUnitsToPixelsX(137) and dialogUnitsToPixelsY(210). Using the conversion helpers instead of fixed pixel values keeps the test independent of the font and DPI. The height assertion carries a message saying "as tall as the tallest page", so a failure explains the intent. Whether 210 really is the tallest page's height still needs confirming against the page templates.